When focus lands on a child taller than the visible area, the container scrolls to one edge of that child and stops there. The box or field that actually holds focus inside the child can end up off screen. This happens after initial layout, on UP into a tall first child, and on DOWN with nothing yet focused. After every navigation key, and after layout, the focused control should be visible.

Today initPlain only records a flag, scrollAfter, for the focused child. Once heights are known it calls scroll with that child's y, width and height. In scrollAfterFocus, the far-above step and the reset-to-top step set the scroll offset and return early. The normal path scrolls to the span between the child and its neighbour. Each of these aims at an edge of the child or at the top of the view, never at the focus area inside it. A child taller than the view therefore shows its top or bottom, and its focused box may sit well outside the visible part.

I will keep the existing edge scroll and follow it with a second step. When the child has an internal area and is taller than getScrollHeight, that step calls scrollToItem. I could call scrollToItem every time, but that would change the scroll for short children, which already show in full. So initPlain needs to keep the child pointer rather than a bool and pass it to this helper. The early-return branches in scrollAfterFocus call scrollToItem directly, because they jump to the top without regard to the child.

Tests should cover UP into a tall first child, which should land with the inner last box at the bottom. They should also cover DOWN from nothing focused into a box far below. Finally, after each key the focus should never disappear from view, except on UP above the first control, where the text above it keeps scrolling.